On a large document, kardel-cli commands that load a file (new, check, outline, search, dump, export, apply, merge) hang for a long time after their work is done. That delay comes from tearing down the loaded session item by item. The process should exit promptly once the output is written.

Right now each command handler, RunNew, RunCheck and RunOutline among them, declares a HeadlessSession (or an EditSession in apply and merge) as a local variable. When the handler returns, that local is destroyed, and with a document of a million memos the destructor walks every item before the process can exit. kardel-cli runs exactly one command and then ends, so that teardown buys nothing. I will put a template helper in the shared header that allocates the session on the heap and keeps the pointer in a function-local static vector. The process releases the memory when it exits. I am not calling new directly in each handler, because an unowned pointer would look like a leak to leak checkers. A pointer held in the static vector keeps the object reachable.

Every handler that builds a session has to switch over, including the search, dump, export, export-memo, apply and merge handlers, or some commands will still be slow. Each call still gets a fresh object. The exit codes from Usage, OpenOrReport and SaveOrReport keep their current meaning. A test should pin down that each command produces the same output and exit status as before. If the harness runs several commands in one process, the kept sessions pile up, which is acceptable.